Editing the region in the clip preview has three problems. The picture fills the whole control, so a region that reaches the edge leaves its corner handles hard to grab. Pressing Escape during a drag does not undo it: the region stays wherever the mouse last moved it. And the cursor never shows whether a press will resize from a corner or move the whole region. Escape should put back the region from the moment of the click and leave the dialog open. The cursor should show what a drag would do.

Today TrackRegion maps the stored StartRel straight onto the control's box. It uses that box to turn the rectangle into screen coordinates, to limit DragCorner, and to convert each step back with Rect2Rel. The hit test in the ClipCtrlControlHandler does the same. On every accepted step the loop calls PutCurrentRel, runs CallPixelEffect when both clips exist, and redraws. When TrackMouseLocation reports kMouseTrackingUserCancelled, the loop just breaks, the same as on mouse-up. So the last stored step stays, and Escape behaves like releasing the button. Nothing answers a set-cursor request, so the arrow stays over the handles and the body alike.

For the edge problem I want the picture drawn inside a margin, with a one-pixel border around it. That way a region touching the image edge still has room around its handles. The drawing side of this is changing so the picture goes into an inset rectangle. From then on every coordinate mapping here must use that same inset rectangle and not the raw box. Otherwise the hit test and the drag would be off from what is painted by the margin. I will compute the frame once at the start of TrackRegion and use it for Rel2Rect, DragCorner and Rect2Rel. The raw bounds stay for ClipRect, for the PtInRect test on each step, and for DrawFrameContents, which insets by itself. The hit test in the handler and the new cursor code need the same mapping. So I will give them one small helper that returns kNoHandle outside the box or without a config, and calls IsHandleHit on the inset frame otherwise.

For Escape I will restore origRel, which is already captured at the click. Rebuilding it from origRect through Rect2Rel could round differently from what was stored. The store, effect and redraw steps move into one helper so the cancel path and the drag path cannot drift apart. A flag records whether any step was stored, so a cancel before the first move does no needless effect run or redraw. Cancellation must also reach this loop at all. The toolbox layer has to turn Escape into a cancelled tracking result while a drag is active and consume the key, so the dialog does not read it as its Cancel button. DefaultTrack should also treat a cancel as ending with no part hit.

For the cursor I will add kEventControlSetCursor to the registered events and answer it with SetThemeCursor. The top-left and bottom-right handles get the diagonal fall cursor, the other two corners the rise cursor, the body the move cursor, and anything else the arrow. Since this goes through the same helper as the hit test, the cursor will always agree with what a press there would actually do. The toolbox side has to send this event on plain mouse moves with no button down.

Edge cases: a pointer outside the control or with no config gives the arrow. A press that hits no handle still falls to the continue branch, so it changes nothing and Escape has nothing to undo. Shift's proportion locking and option's centred grow are computed against origRel and the frame, so they keep working in the inset space.

Tests should check three things. First, the existing drag cases still produce the expected regions once they compute against the inset frame. Second, an Escape in the middle of a corner drag leaves both the current rel and the saved StartRel equal to the starting region after OK, with the dialog still visible after the Escape. Third, hovering three corners, a point near the fourth corner, the body and a point outside the region gives the expected cursor shapes.